When a parameter transfer runs in the parameter window, every reply moves the selected row of the grid at once. Each move repaints the selected rows, the header and the lock list, so a fast transfer spends much of its time redrawing and the window flickers. The view should follow the moving row only a few times a second, and a reply should repaint only its own cell. When a transfer stops, normally or otherwise, the selection must still end on the last row the transfer reached.

Today MoveTransferRow calls grdPrm->SetRow(row) on every step, with auto-scroll turned off around the call. Only the scroll is deferred: the followRow_ single-shot timer, at kFollowRowMs, later calls scrollTo on the current index. So the cheap part is throttled, but the costly part is not. Every reply changes the current row, and that drags in a repaint of the selected rows, the header and the lock list.

I want to throttle the selection the same way as the scroll. MoveTransferRow will only record the target in a new member, transferRow_. If the timer is idle, it applies the row at once and starts the timer. While the timer runs, it does nothing more. When the timer fires, it selects the latest recorded row and then scrolls to it, so the last step inside a burst still lands. Applying the row lives in one helper. The helper skips the work when transferRow_ is 0 or already equals currentRow()+1, since SetRow appears to be 1-based. Using a plain single-shot timer, rather than restarting it on each step, keeps the view moving during a long transfer and avoids stalling until the transfer ends.

The edge case is the end of a transfer. The timer may still be pending, or a final step may have been recorded and not yet applied. EndTransfer therefore applies the pending row and then resets transferRow_ to 0, so a late timer firing changes no selection and only scrolls to the current row. The header needs the two helpers and the new member declared. A test should check that many quick steps produce few selection changes, that the grid follows within about one interval, and that after the transfer ends the current row is the last step.